The fee labels in the RIM fee printout get the text of a quantity, rate, base, coefficient or count through a small private helper in that file. It copies the figure only so that FormattaNumero has something to overwrite, and then keeps just the text. Other labels elsewhere probably need the same thing. The formatting library should offer this directly: the text of a figure, cut at the given decimals, with the figure itself left unchanged. The printed text must not change.

Today `Testo` takes the value by copy, calls `FormattaNumero` with two decimals, and returns the text. The value that `FormattaNumero` writes back lands in the copy and is thrown away. `TestoNumero`, the expression form, exists, but its comment says `valore` receives the value shown. So it wants a variable it may overwrite. In `Quantita` the quantity comes through a const `RigaRIM&`, and `k` is const, so neither fits that call. A text-only function that takes the double by value belongs next to `FormattaNumero` in the library. I declare `TestoFormattato(double, std::int16_t)` there and define it as a plain call to `TestoNumero`, so all three entry points produce the same digits. In `OnorariRIM` I delete `Testo` and call the new function with 2 at every label: quantity and rate, base and `k`, count and fee. The `std::int16_t` count converts to double as it did before.

The text must stay exactly what `FormattaNumero` gives: cut, not rounded, with the thousands dot and the decimal comma. A test should pin that down. 1234567.899 must give "1.234.567,89", proving the digits are cut. 0.32999999999999996 must give "0,33", so a value just below 0.33 is not shown as 0,32. The call with -2 decimals must give "446,70". Infinite or NaN values probably still throw `std::domain_error` through `TestoNumero`, though that is worth a check.